When a reader logs an error that is longer than the space left in the error log's fixed budget, the log drops the whole text. A reason that holds a name or number of thousands of bytes therefore vanishes, and the one-line summary loses the start of the error and sometimes the line number that follows it. Each text should instead keep its start, marked as cut. One long text should not crowd out the next. A cut must never split a UTF-8 character.

Today `record` tests whether `errors_.size() + separator + message.size()` would pass `kRecordedLimit` (2048) and returns if so. It is all or nothing. A 3000-byte reason is lost completely. In the existing limit test, the third line of 682 bytes is dropped even though 680 bytes of room remain. I want every text limited by the smaller of a per-text cap (1000 bytes) and the room left after the separator. When a text is longer than that, it keeps its start plus "...". If less than a small minimum (64 bytes) is left, the text is still dropped, because a stub that short says nothing. The per-text cap is what leaves room for the reader's next line, such as "line 5 of m.mps". Cutting to the room alone would let the first long text fill the log. The cut has to step back over UTF-8 continuation bytes (those matching 10xxxxxx) so it never ends partway through a character. The header comment for `errors()` needs updating to describe this.

The limit test now expects the third line cut to 2048 − 2·682 − 2·2 − 3 bytes plus "...". That makes the total exactly kRecordedLimit, and the fourth line is dropped because no room is left. A new test logs "two rows: " followed by 1500 Cyrillic letters of two bytes each. A cut at 997 bytes would fall inside the 494th letter, so the kept start must be 493 letters. The test also checks that the next line survives after "...; ".